Saving a document and picking a file to record received traffic into should ask for a file name the same way: the same save dialog, the same handling of file types, and the right extension added when the user leaves it off. Right now Save As builds its own dialog, so the two prompts could drift apart.

Today `CTembrelDoc::SaveAs` builds a `QFileDialog` by hand. It sets accept-save mode, any-file mode and the non-native dialog. It gives one name filter and one default suffix, and it preselects `path_` or `DocumentName`. It gives up when the dialog is not accepted or no file is selected. The new record command (`ID_PORT_RECORD`) needs the same kind of prompt, probably with more than one file type. There the suffix should follow whichever type the user picks. Copying the dialog setup a second time would let the two drift. So I'm moving it into a shared helper in the port UI. It takes a list of kinds, each a name filter paired with a default suffix, and returns an optional choice carrying the path. Save As then passes a single kind built from `FileFilter` and `DefaultSuffix`.

Behaviour of Save As should not change. Cancelling still returns false and leaves `path_` alone. A path goes through `SaveTo` before `path_` is updated, as before. The test helper `ChooseFile` gains an optional name filter. It selects that filter and emits `filterSelected` the way the type box does when a user picks one, so tests can drive suffix switching. Tests should pin down three things. Save As still writes to the chosen path. The default suffix is added when the name has none. Cancelling keeps the document's path unchanged.